When the editor is zoomed, nothing checks that what it draws is really the 100 % picture scaled up or down. At zooms above 100 %, the slider and other bitmap artwork may be stretched from 1x images and come out blurry, and no test would notice. I want a quirk test that renders the editor at several zooms and compares each picture with the 100 % one. It should fail when the layout or content differs from the scaled reference, or when zoomed-in images are visibly softer than images drawn from enough source pixels would be.

The quirk suite already has sizing tests such as sizedBeforeAttached, draggedAt2x and zoomRestoredBeforeAttached. They check sizes and the saved zoom value, but nothing checks pixels. The helpers I need already exist: zoomState builds controller state for a zoom, setUpSizing and openSizing create and open a host, and printClient returns the editor window's pixels along with their width and height. I can build a small helper on top of these that returns the picture at a given zoom, and returns an empty vector when any step fails, so each caller only has to check one thing.

The test has to catch two kinds of failure, so it needs two measures. The first is likeness. For each pixel in the zoomed picture, I map its centre back to 100 % coordinates, clamp the result to the reference bounds, and search the 3×3 neighbourhood around that spot for the smallest per-channel difference. I count the pixel as alike when that difference is at most 24. The neighbourhood and the tolerance allow for resampling and antialiasing at edges, where exact matches cannot be expected. I then require more than 90 % of pixels to be alike. A layout shift, a missing control or a wrong background would push the ratio well below that.

Likeness alone does not catch a blurry upscale, because a stretched 1x bitmap still matches its neighbourhood almost everywhere. For that I need the second measure, sharpness. I take a band that contains only images, the output section's sliders at 28,400 to 572,422 in 100 % points. Over that band I sum the squared luma differences between neighbouring pixels horizontally and vertically. At zoom z, a crisp rendering spreads the same edges over z times the pixels in each direction, so the gradient energy should scale roughly with z. I therefore normalise the zoomed energy by the reference energy times zoom. Based on my reasoning, a stretched 1x image should score about 0.5 at 125 % and 0.3 at 250 %, so I set the threshold at 0.65 and apply it only when zoom > 1. Below 100 % downsampling naturally loses energy, so the check would be meaningless there.

I test at 0.75, 1.25 and 2.5. These cover a downscale, a modest fractional upscale and a large one. Fractional zooms matter because they are where rounding in the layout tends to slip. First I check the reference itself, that it is exactly kPanelWidth by kPanelHeight, and stop if it is not, since everything else depends on it. For each zoom I check that the width equals lround(kPanelWidth*zoom) and that the picture is not empty. If either check fails I continue to the next zoom rather than indexing into a wrong-sized buffer.

In the energy loop the band bounds are multiplied by zoom and truncated to int, and the loop conditions keep y + 1 and x + 1 below the band's far edge, so the neighbour reads stay inside the band. The reference-mapping loop clamps both coordinates. I print the matching percentage and the sharpness for each zoom so that when the thresholds need tuning there are real numbers to look at. The helpers need std::clamp, std::lround and std::abs, so I should confirm that the includes cover them.

The new function also has to be registered in kQuirks under its own name, so runQuirk can find it. Making the test pass may mean the drawing code has to choose higher-resolution images at zoom. That work is outside this test and will need its own look.